The demo server has nowhere to take a teacher's publish. Publishing a homework or a class notice from the app gets no answer, and nothing new shows up in the homework or notice lists. Demos need a published item to appear at the top of its list right away, so the whole teacher workflow can be walked through.

Right now DemoServer sends each endpoint to the part that owns it. DemoHomework keeps the homework lists and handles deletion. DemoNotices keeps the notices a teacher has sent. DemoCompose has the chunked file service. None of them accepts a new homework or class notice. I am adding a DemoPublish member that holds references to compose_, homework_ and notices_. It goes through DemoHomework::add and DemoNotices::addClassNotice, which stamp the current time and put the new record first, under each store's own mutex. I keep publishing in its own class instead of spreading it across the two lists, because a publish probably has to pull in files uploaded through compose. Member order matters. publish_ has to be declared after the three members it refers to and before server_, because server_ is last: its threads use everything above it until it stops.

In answer(), a publish request with an unknown UserID gets refusedReply(). A known user is passed along with the id and the "myclass" value from their record. A test should check three things. After a publish, the homework list shows the new task first, with an empty answeredBy. A published notice shows up first in the notice list. An unknown user is refused.